The status menu's role test does not cover every control. The menu button and the parts of the announcement banner, namely its link and its dismiss control, are never checked for the accessible role they report. Screen reader users need each of them announced as what it is, a menu button, a link and a button. The test should guard that.

The role test in AccessibilityTest loads StatusMenuView after tracking two volumes. It walks a table of object names and checks the QAccessible role each one reports. Today it covers summary, aboutButton and settingsButton but not the menu button or the announcement banner. The banner is probably only built when the fetcher has an announcement to show. With no feed, bannerLink and bannerClose would not exist, so the lookup would have nothing to find.

So before loading the view I'll give world.fetcher->feed an Announcement with an id, info severity, a message and a parsed link. The link is needed so the banner renders its link element. Then I'll add three rows: menuButton as ButtonMenu, bannerLink as Link and bannerClose as Button. ButtonMenu tells a screen reader the control opens a popup and is not a plain press. Setting the feed up once at the top keeps the rest of the table's flow the same. I still need to check that the QML sets these roles and object names. I also need to confirm that feeding an announcement leaves the volume list checks earlier in the test intact.